When a user opens practice selection and picks a revision practice, the preview shows stale text. Problem words recorded since the revision texts were last built do not appear. The preview should reflect the latest problem lists, so users can see what they are about to practise.

Right now CourseFlow::SelectPractice switches the view to the Practice tab, turns off the keypad exercise, and builds a PracticeSelection from the catalogue, user type and last practice key. Nothing refreshes the revision texts first. The revision rows' previews probably come from text generated earlier, so a problem word added after that generation is missing from what PracticeSelection::PreviewText returns. The fix I want is to call m_main.RegenerateRevisionTexts() just before the selection is built, with a comment saying why. Regenerating when the dialog opens looks better than regenerating on every AddProblemWord, because that would redo the work on each mistake while typing. It also looks better than having the selection regenerate lazily, since the selection is built from only the catalogue, user type, practice key and a callback that clears problems.

For the test, I record "quartz" through controller->Problems().AddProblemWord with a fixed timestamp. The practice answer callback walks every category and row, selects the row whose key is "4014" (probably the revision-words practice), and captures its preview. It then returns nullopt so no exercise starts. The test asserts that the preview contains "quartz", and prints the preview on failure. The test file also needs to include progress/ProblemStore.h.